A reply far larger than any real one is still downloaded in full before it is refused: the session probe and the update check keep receiving tens of megabytes, and the update check parses whatever arrives on the UI thread without any size limit. Long text inside a reply, such as the server's message or a probe body quoted in the log, is also converted whole. Oversized replies should be cut off while they arrive and treated as malformed, so nothing they say is acted on. Large update replies should not freeze the window.

Today `parseOffThreadIfLarge` is the only size guard. It compares the finished body against `kMaxReplyBytes` (32 MiB), logs `reply_too_large`, and returns nothing. By that point the whole body is already in memory, because the exchange has read it to the end. `postCheckUpdate` never reaches that guard. It calls `parseJson` on the trimmed body inline, so a multi-megabyte update reply is parsed on the UI thread and has no upper bound. The guard is in the wrong place, and one of the two callers skips it entirely.

I want the limit enforced inside the exchange while data arrives, so the request is aborted once more than 32 MiB has come in and the server stops writing. That means the HTTP exchange has to own the 32 MiB cap and the `reply_too_large bytes=… max=…` warning, and it has to report a `tooLarge` flag on its outcome. I still need to check that `post` and `probeSessionAndKick` handle that flag as a parse failure, and that the probe still logs `session_probe parse_failed keep_alive` and keeps the session. Once the exchange enforces the limit, the check inside `parseOffThreadIfLarge` can never fire, so I drop it and its constant and keep only the 64 KiB inline-versus-worker split. I could keep a second check there as a backstop, but it would duplicate the log line and still only act after the damage is done.

`postCheckUpdate` gets an explicit branch: when `outcome.tooLarge` is set, it logs `request_failed api=check_update kind=parse` and fails. That branch comes after the non-2xx check, so a bad status is still reported as before. For replies that are legitimately large, it goes through `parseOffThreadIfLarge` with a small helper that trims the body, parses it, and keeps the result only if it is an object. That matches the old inline behaviour, where a non-object meant no object, but large bodies now leave the UI thread.

Within the limit, the body can still hold a huge `msg`. `jsonString(*reply, "msg")` copies all of it into a `QString`, and that string goes to the kick dialog and the log. I add `shownMessage`. It returns empty for a non-object reply, a missing `msg`, or a null `msg`, so the `kKickNotice` fallback still applies. Otherwise it uses `shownJsonText` capped at twice `kShownTextMaxChars`. The doubling matters because a secret that begins inside the visible part needs its full length present, or redaction would mask only part of it. Both `post` and the probe use `shownMessage`.

`quotedBody` has the same problem: it converts the entire body before redacting and only then trims to `kProbeBodyLimit`. I convert only the first `kProbeQuotedBytes` (4096) bytes. At most four bytes per character covers the 300 quoted characters with room left for a secret that starts near the end. A UTF-8 sequence split at byte 4096 becomes a replacement character well past the 300-character cut, so it never shows.

The test should send a 48 MiB body slowly, in 1 MiB chunks, to both the probe and the update check. It should assert one new `reply_too_large` line per case ending in `max=33554432`, with a received count above 32 MiB but well under 40 MiB. It should confirm the server wrote less than the full body, that the matching failure line appears, and that there are no logouts and `isLogin` stays "yes".